The request parser copies the same body-reading logic into two places: the fixed Content-Length body state and the chunk-data state. Both append as many pending bytes as the input holds, count them as consumed, and check whether any are still outstanding. Keep this logic in one place so the two paths cannot drift apart, with no change in parsing behaviour.

In `RequestParser::Parse`, the `kBody` and `kChunkData` cases each work out `take` as the smaller of `remaining_` and `rest.size()`. Each then appends that many bytes to `request_.body`, subtracts them from `remaining_`, adds them to `consumed`, and returns early if `remaining_` is not zero. The only difference is the state that comes next: `kDone` for a plain body and `kChunkDataEnd` for a chunk. I am moving the shared steps into a private member that takes the input view and a reference to `consumed`, and returns true once `remaining_` reaches zero. Each case keeps its own state change, and the early return when the helper reports bytes still outstanding.

I am not folding the two states into one with a flag. The state machine is easier to follow when each state stays explicit, and only the byte handling is truly shared. The helper needs a declaration in the class, next to `ParseChunkLine`. Edge cases to keep working the same: empty input, where nothing is taken and `consumed` does not change, and input longer than `remaining_`, where the rest stays for the next state. Existing tests should already cover these. Two cases are worth pinning down: a body split across several `Parse` calls, and a chunk whose data arrives in pieces. In both, the result should be the same body and the same consumed counts as before.